Web addresses are currently handed straight to the desktop with no check. Only http and https addresses that have a host should ever be opened, and anything else should be refused and logged. Tests also need a way to catch and check those openings instead of launching a browser.

The Shell namespace already guards file opening. Execute resolves a local path and passes it to an injectable Opener, taken under s_openerLock, or else falls back to QDesktopServices::openUrl on a file URL, and it never starts a downloaded program. Links have no matching entry point, so callers reach the desktop directly with whatever scheme the address carries. I'm adding a separate URL entry point rather than widening Execute, because Execute is built around verbs and local paths and returns shell-style codes, while a link only needs a yes or no answer.

The check accepts only a valid URL with a non-empty host and a scheme that is http or https after lowercasing. Anything else is logged with the user info stripped, so credentials stay out of the debug output, and the call returns false. The opener gets its own setter and storage but shares s_openerLock. I copy it under the lock and call it after releasing, the same as Execute does. Tests should cover a refused scheme, a missing host, an invalid URL, mixed-case HTTPS being accepted, and the injected opener receiving the exact URL. Callers that open links directly probably need moving over to this function.